The test helpers cannot exercise the program against very deep directory trees or from a very long install path. A test cannot make a file whose full path is longer than the kernel accepts in one call. Cleanup of a temporary tree also fails to remove such a tree, so scratch directories are left behind. Tests also need to run the native program from a copy placed at a path of their choosing, for example somewhere deep or long. These helpers matter so that the program's long-path handling, such as the module name and the current directory, can be covered by tests.

Today the TempTree destructor adds owner permissions to every directory it walks with a recursive_directory_iterator. It then calls fs::remove_all on the root. That works for ordinary trees. The library, though, hands the kernel whole paths, so once a tree is deeper than a path can be, both the permission fixing and the removal fail, and the directory stays on disk. The only ways tests create content are by going through Path(relative), so nothing can even build a tree that deep yet.

To create one I want AddDeepFile, which takes a list of directory names, a file name and contents. It opens the root as a directory descriptor and, for each name, calls mkdirat and then openat on the child. It then closes the parent and creates the file with openat relative to the last descriptor. No call after the opening of the root ever sees more than one component. An mkdirat on an existing directory fails harmlessly, so directories that are already there are reused. If an open fails partway, the loop stops and the test gets an ADD_FAILURE carrying strerror(errno). Both descriptors are closed on every path.

For cleanup, I could write my own descriptor-based recursive delete, but rm -rf already removes to any depth through directory descriptors. So when the iterator's depth goes past a threshold (kDeep, 64), I stop fixing permissions and skip remove_all. I also fall back to running /bin/rm -rf through RunCommand in three cases: the tree was deep, an error was recorded, or the root still exists afterwards. That catches the cases where remove_all stops partway as well. The rm runs with "/" as its working directory, so the tree being removed is never its cwd.

Separately, RunKorvenCopiedTo copies KORVEN_NATIVE_BINARY to a caller-chosen path, overwriting any existing file. It then runs it with the given arguments through RunCommand. A failed copy reports a failure and returns an empty RunResult rather than running something stale. The header needs declarations and comments for both helpers.

Tests should pin down a few things. A file made many levels deep can be found and read by the program. A copy placed under a long path reports its whole module name, matching the ModuleFileName change to keep growing the readlink buffer. Running with a cwd beyond PATH_MAX yields the full directory, since CurrentDirectory now uses getcwd(nullptr, 0). The temporary root must be gone after the fixture ends, including for deep trees.